Replacing a data file currently repeats by hand the same steps used to create a new temporary data file: copy the template, make the file, and move it off the standard streams. It needs that logic without the "cannot create temporary file" message. Both paths should share one implementation so they cannot drift apart.

Today create_data_file copies data_file_template into file.name and calls mkostemp with O_CLOEXEC. It then moves the descriptor off the standard streams and, if that fails, removes the file it just made. On any failure it says "cannot create temporary file: exiting plot". replace_data_file in the other file copies those same steps inline, including the std::remove cleanup, because it must fail quietly and cannot use the talking version. I'll split out make_data_file, which does the work and returns false silently. create_data_file becomes a thin wrapper that adds the message. replace_data_file calls make_data_file after its facts check.

Making the message a parameter would also work. A separate quiet function reads better at call sites, and the header already describes create_data_file by whether it speaks. I'll declare the new function there with a short comment. The failure cases need care. If mkostemp fails, nothing exists on disk. If the move fails, the file must be removed. A test should check that each failure path in both callers leaves no file behind and that only create_data_file prints the message.